The engine's start from a saved world is not tested through the engine itself. The world-save tests build worlds headless and hand over by hand what lives outside a world, so nothing checks the real path a player takes: start the engine in load mode on a save file. Two things are wanted. A world started that way should play on, save and load like any other, with each character carrying exactly the items it was saved with and nothing more. Also, right after the start, the loaded world should write back the exact text of the file, so that starting recomputes nothing the file already holds.

Today the save tests live on the headless side. They create a world with Creer_Partie, save it, read it back, and compare texts or states. They hand over by hand what does not belong to a world, such as the random sources, the players' characters and the AI scripts. That covers the file format well. It does not cover the engine's own Demarrer with SetupChoices::ChargerMonde. That start could still add things after reading the file: starting kit for characters, recomputed fields, reshuffled state. Any such addition would diverge from the file without a single existing test noticing.

So I want the tests in the engine test file, driven through MoteurSansEcran, the way a real start happens. The helpers the save tests relied on are useful here too: Jeu, Difference, and probably Verifier_Relu_A_L_Identique and Ecrire_Fichier_Monde. They are moving into a shared header, tests/saves/MondesSauves.h, and I include it rather than copying them. I also need ModSAVMonde, because the engine looks for world files in its Dossier_Mondes folder. The save must therefore be written there after Brancher on the engine's ModMain, not into some path I pick myself.

The first test builds a small world headless with Batir: a 40×40 map, two fiefs, 400 ticks. It writes that world into the engine's worlds folder as Essai.sav and starts the engine on it. It then walks every character's inventory and equipped slots. For each slot, the active flag must match the source world, and where a slot is active, the item type must match too. I use ASSERT on the flag so a mismatch stops early, with the character and slot index in the message. After that I turn off the random table and seed the generator with 5. Then 300 ticks of Tour_Simulation, and Verifier_Relu_A_L_Identique shows that the loaded world keeps saving and reloading to the same state.

The second test is stricter and checks the file text against itself. Over seeds 1 to 16, an mt19937 draws the setup:
- 1 to 4 for one Choix parameter, 2 to 6 for the other;
- width and height from 32 to 80;
- 5 to 30 resources;
- 200 to 500 ticks.
Each world is started in NouveauMonde mode and played with the engine's own Tour. I save it through Sauvegarder_Monde, the same call the save key makes, and read the file back with LireFichier.

A second, fresh engine gets those exact bytes written in binary into its own worlds folder. I create that folder first, since nothing guarantees it exists. The engine starts in load mode, and Ecrire_Texte_Monde of its world must match the file with no differing line. I compare through Difference so a failure names the first differing line, with twelve lines of context before it, instead of dumping two large texts.

Edge cases to keep in mind:
- Sauvegarder_Monde returns the name it actually used, which may not be "Essai", so I build the file path from that return value. The second engine, though, loads the file I wrote, named Essai.sav.
- SCOPED_TRACE carries the seed so a failure can be reproduced.
- The IA scripts must be loaded, with Charger_IAs, on every engine before Demarrer, since the start looks them up.
- The random table must be disabled before seeding, otherwise the seed has no effect on the ticks.

Nothing in the engine itself changes here. If either test fails, that points to the start doing work the file already covers.